The simulated board can't yet exercise io nodes in tests. There is no way to set the levels that digital inputs see, to wire an output channel back to an input, to feed analogue input digits, or to make a pulse-module channel on an io node raise a drive alarm. Tests also can't read back what the host has driven onto a node's outputs. Tests of the io and pulse-module paths need these knobs ("input", "loopback", "ai", "pm_alarm") carried into each network cycle. They also need a per-node view of the outputs, so they can assert on io behaviour the way they already can for servo axes.

Right now `Firmware::StepNetwork` copies only `notReadyMask` and the motion speedup into `NetworkConditions` under the mutex. It also takes the pending servo alarms (`pendingAlarms_`, `pendingAlarmError_`) and then raises them on servo axes through `network_.AxisOf`. Nothing passes input levels, loopbacks or AI digits to the network, and io nodes have no alarm path at all. The knobs now carry `inputLevels`, `loopbacks`, `aiDigits`, `pmAlarmNode` and `pmAlarmMask`, and `NetworkConditions` gains an `inputs` member of type `InputConditions`. So the firmware copies those three knobs into it each cycle, while still holding the lock, the same way the other conditions are taken.

For pulse-module alarms I follow the servo alarm pattern rather than making them a level condition. A knob set queues a one-shot event: `pendingPmAlarms_` is a per-node array of 32-bit masks. `Boot` resets it and seeds the configured node's mask. `SetKnob` ORs the mask in when the key is "pm_alarm", which matches the knob comment "each time the knob is set". `StepNetwork` snapshots it and clears it inside the lock. Outside the lock it walks every node and each of the 32 channel bits, and for each set bit asks `network_.PmChannelOf(node, channel)` for the channel. A null result means the node has no such channel (a servo node, or a channel past what is configured), and that bit is skipped. This mirrors how `IsServo` guards the servo alarms.

Tests also need to see outputs, so I add `Outputs(unsigned node)`, which returns a copy of that node's entry in `outputs_` under the mutex. An out-of-range node gets an empty `NodeOutputs` instead of an index fault. How `outputs_` gets filled from the network each cycle still needs a look. Tests should pin down these things: an alarm fires once per knob set and does not repeat; a mask on a node without pulse modules is ignored; input and loopback levels reach the io report; and `Outputs` is empty for an invalid node.